Several source files in the simulator no longer match the project's formatter settings. Some lines run past the configured column limit, and some trailing comments are aligned differently from how the formatter would place them. As a result, running the formatter rewrites these files, and a formatting check would flag them. This adds noise to every later change that touches them. The goal is to bring the files into line with the formatter so it produces no changes. The behaviour of the simulated library entry points must stay exactly the same.

In this file, the current-library entry points have several statements longer than the formatter's column limit. These include the `std::memcpy` in `write_message`, the parameter lists of `TavLSessionCreate` and `TavLColumnDefine`, and the `TavLSessionDestroy` ternary. The `trace.write` call in `TavLOutputDescribe` is also too long, as are the validity condition and the `ColumnBinding` assignment in `TavLColumnDefine`, the `std::all_of` call that computes `all_defined`, and the `count` computation in `TavLOutputFetch`. They compile and behave correctly. They are simply laid out in a way the formatter would not produce, so running it on the tree rewrites them.

The fix is to let the formatter's own output stand rather than hand-wrap the lines to some taste of mine. If I break lines by hand, the next formatter run probably moves them again, and the churn comes back. So I accept its choices even where they look a little uneven. One example is the destroy ternary here, which gets split with `?` and `:` each starting its own line. The legacy destroy function gets a different shape, keeping `? 0` on the first line with `:` aligned underneath. The difference comes only from how much of each expression fits on the first line, so I leave both as the tool emits them.

The same pass has to cover the other files that drift from the configuration, so the whole tree is clean at once. In the header with `ColumnBinding`, `StatementRun`, `LegacyReading` and `SimSession`, trailing comments get realigned. The `record` member of `SimSession` has its comment pushed onto a continuation line because the line is too long. In the legacy entry points, `TavlChangePassword`, the `*rows` assignment in `TavlOutputSize` and the `legacy_value` call in `TavlOutputNextRecord` get rewrapped. In the printer, the `kLevelNames` table spacing, the constant comments, the `TavLColumnDefine` call and the nested loop in `print_current_table` change, and one `snprintf` call gets joined onto a single line. That join shows the formatter also merges lines that now fit, not only splits ones that are too long.

The edge cases are about meaning surviving the rewrap. The condition in `TavLColumnDefine` is a chain of `||`, so breaking it between operands cannot change evaluation. I still check that every clause is kept: `!run.has_rows`, the column bounds against `run.bindings.size()`, the `kStringDataType` check, `row_count < 1` and `row_size == 0`. The brace initializer for `ColumnBinding` must keep its six fields in order: buffer, row_size, row_count, format, column_type, true. The `std::min<uint64_t>` in the fetch count keeps the same arguments. In the printer, the inner `for` loop loses nothing when its body moves to its own line. It stays a single statement without braces, and `line += '\n'` remains outside it. Comments that move to continuation lines must stay attached to the member they describe.

Nothing else needs to change. No signatures, constants or message texts are touched, so callers and the header declarations stay as they are. I do want to confirm that the formatter configuration in the repository is the one the check actually uses. Otherwise a different version could produce yet another layout.

For verification, the important property is idempotence. Running the formatter over these files afterwards should produce no changes, and a formatting check, if the project runs one, should pass. Beyond that, the existing tests should pass unchanged, because the compiled behaviour is meant to be identical. That covers session creation and destruction, describe, define, fetch, and the printer's table output for both library generations. A build with warnings enabled should show nothing new.